The judge blames one language wrongly when a dashed outline with round or bevelled joins has a dash that starts or ends within a dot or two of a corner. One language joins the dash round the corner and another ends it there, and both are reasonable. Seed 820003's case 1430 is an example: a dashed rectangle drawn with a round-joined pen. PCL XL joined the dash round the third corner, while PCL 5e and PostScript stopped it, and PCL XL was blamed. The area of such a join should not be compared, as is already done for mitred dashed corners.

UnsureMitres collects the corner areas the comparison should ignore. Today it returns nothing at once for any item with join > 0, which means round and bevelled pens. Only mitred pens reach the corner loop. There it skips corners unless the half-angle is within slack of the miter-limit cut, or unless a dash edge sits near the corner and the angle is at least near the cut. It then adds a box around the spike that runs out along the bisector. So a dash ending a dot past a round or bevelled corner gets no allowance. One renderer's joined dash and another's ended dash then differ by a blob of about half the pen around the corner, and that difference is counted against one of them.

I would keep the early return for a pen of kind kNone, and for a non-mitred pen with no dashes, since an undashed round or bevel join is unambiguous. Otherwise I go on with a `mitred` flag. For non-mitred pens, the limit and cut calculations still run, so I give limit a harmless value of 1. That makes asin(1) fine, and the `limit <= 1` return applies only when mitred. In the loop, dashEdge is computed as before. For a non-mitred pen I skip the angle test and the spike entirely. If dashEdge holds, I push a square of half-width `grow` (w/2 + kDashEndSlack) centred on the corner, because a round or bevel join never reaches farther than half the pen from the corner. Then I continue. To do this I move `grow` and the `at` clamp lambda above that branch so both paths share them. The mitred path stays as it was.

I considered reusing the spike box with tip set to w/2. The bisector work is pointless here, though, and it can degenerate, so a plain square is cleaner. I also leave undashed round joins out, since they have no ambiguity to allow for.

The test should reproduce case 1430: a landscape A4 rect at 5531 770 6055 1308, pen 160 with a tile paint, dash=31,98, join=round. It should expect no blame. I should also check that the other dashed-figure cases still pass, because dashed round-joined outlines now mask more area.